The composition settings step works out its derived values (usable height and width, the column content width, E, F, G, H, the target height and the page area width) with its own copy of the arithmetic. That copy can drift from the layout's geometry computation. The layout side only says yes or no, so it cannot tell the user why there is no room for the pages. A target height or page area width too large for 32 bits is clamped instead of refused. I want one computation to serve both places. Each refusal should carry its specific reason, so the user gets the matching message, and results too large for 32 bits should be refused.

Today `compositionGeometry` first refuses when there is no selection or `N` is below 1, then when usable height or width is 0 or less, then when Wc is 0 or less. After that it computes E, F, G and H, the page area width and the target height, and converts the products with `toInt32`, which probably saturates. `computeDerivedValues` in the settings code repeats the same checks on fields it computed itself, has its own `roundToEven` that clamps to the int32 range, and writes one message per failure. Two implementations of the same formulas is the real problem. The optional return throws away which check failed, so the settings side cannot simply call the layout side.

I'll add a check function that returns the geometry, a refusal reason and the raw 64-bit target rows and page area pixels. `compositionGeometry` stays as a thin wrapper that returns nothing unless the reason is `None`. The settings code then builds `LayoutInputs` from its settings, calls the check, copies the values across and switches on the reason to choose its message. Its `roundToEven` can then go. To keep Wc in one place I'll give `LayoutInputs` a `columnContentMm()` helper, with N ≥ 1 as its precondition.

The order of the checks matters because it decides which message the user sees. It becomes usable height, then usable width, then no column, then column content, then target height, then page area width. The no-column check now comes after the usable-size checks, which differs from today. A negated `> 0` test on Wc also refuses a NaN. The target height is computed in 64 bits as P × (LongestHeight + ti + bi) for Row format, or as CLP for Column format. It must be above 0 and at most INT32_MAX, and the page area width gets the same range test. On a refusal the geometry holds only what was computed before the failed check. The settings code copies those fields anyway, so its leftover fields are zero or partial.

The tests should walk through each reason in order. One case breaks both usable height and width, and it must report height. A huge `P` in Row format must give `TargetHeight` instead of a clamped value. A half-millimetre tie on an external border must round to even.